The JSON import accepts a row as soon as SQLite inserts it. A file can therefore hold a link, person, belief or pattern that the store's own readers later refuse: an unreadable target id, a non-numeric strength, and the like. The import reports success, but later reads of that data fail, sometimes far from the cause. Imports should reject such a row inside the import transaction, with the same error the store would give when reading it, so that a bad file never leaves the store in a state it cannot read back.

Today each table here decodes its rows through its own reader: read_person_row, read_belief_row, read_pattern_row. Links are the exception. get_links decodes them with an inline lambda handed to read_rows, which reads the target with uuid_at, the strength with float_at, and the relation with parse_link_relation_column_text. The import never calls any of these readers. Whatever a file carries only meets them later, when get_links or a person or belief lookup runs, and fails there.

I want the importer to ask, row by row, whether the store can read what was just inserted, and to use exactly the reader the store uses. A second set of validation rules would drift from the readers over time. So I lift the link lambda into a named read_link_row, which both get_links and the check can use. I also add sqlite::check_people_table_row(conn, table, rowid), declared in the impl header, which dispatches on the table name. For the select list it reuses the store's own query constants (kSqlGetLinks, kSqlGetPerson, kSqlGetBeliefByKey, kSqlGetPatternByTrigger): it cuts each at " WHERE " and appends "WHERE rowid = ?1". That keeps the column order tied to the reader without restating it. The statement goes through conn.cached, so repeated rows reuse it. I then run read_first_row and pass along only its error.

There are edge cases. The truncation assumes each of those constants has its first " WHERE " right after its select list and FROM, and that the table has a rowid. Both are worth confirming when I write it. channel_identities passes unconditionally, because its only constrained value is a person foreign key that the insert already enforces. Per the header comment, a missing row or a table outside this set also passes. I expect read_first_row to treat no row as fine, but I should check that. The caller, the importer, must invoke this after every insert while still inside its single transaction, so one bad row rolls back the whole import.

Tests should cover several cases. An import whose link has a malformed target id or a non-numeric strength should fail, and the store should afterwards be unchanged. A valid file should still import. get_links should behave as before, since it now shares read_link_row. The error message should match what a direct read of that row reports.